The editor has no way to open the clue-square editor or the definitions window, so clues and definitions cannot be edited in the new UI. Both dialogs should be available from the main window. They should pick up the current language captions, and their positions should be saved and restored like the other placed windows. When the grid has no clue square, the user should get a message instead.

Right now the Editor constructor builds the about box, the new-puzzle dialog and the tool palette. For each one it keeps a unique_ptr in the Editor and puts a raw pointer in EditorState, so other parts of the code can reach it. applyCaptions passes the caption list to each of them, and placedWindows maps the pwTool, pwForm and pwNew slots to their windows. The clue editor and the definitions dialog need the same treatment, and I'll follow that pattern exactly rather than inventing a separate registry. I'll add clueEditor and definitionsDialog as owned members and wire them through state. Each goes into applyCaptions, and they fill the existing pwClue and pwMeghatarozasok slots in placedWindows. The odd Hungarian slot name is kept as it is.

Outside this file, the Editor header needs forward declarations and members. EditorState needs the two pointers, plus a wordSearch pointer to the search worker. That worker has to be stopped before a modal window opens and stays null when no lexicons are loaded. MainWindow gains openClueEditor and openDefinitions, and the clue editor shows a message when no clue square exists. Construction order matters here: both dialogs must be created before the palette. They also have to get the same state reference, because their code may read it. A test should check that both pointers in state are non-null after construction, and that placedWindows returns them in the right slots. It should also check that applyCaptions reaches both without crashing.